The Com Port Setup dialog only offers bare port numbers. It never shows which serial devices the system actually has, so the user cannot tell which number is the adapter they plugged in. The choice is also not remembered against a real device. It should be: the dialog should list the system's serial ports and show which device each Com number currently points at. On OK, the chosen device should be saved for that number in the settings file, in a form that survives re-plugging or renumbering. If saving fails, the user should be told. A USB adapter without a serial number can only be tied to its socket, and the user should be told that too.

Right now `AskComPort` runs `TComPortDlg` and returns `ItemIndex() + 1`. `SBComSetupClick` repeats the same `exec()` and index arithmetic on its own, then calls `SetComNumber` and `SaveComPort`. Nothing connects a Com number to an actual device on the system. The dialog is just a list of numbers, so the user is guessing which one the adapter is.

I want both entry points to go through one private `RunComPortDialog`, and `AskComPort` simply forwards to it. Before `exec()`, it gives the dialog the system's ports, found under a `PortTreeRoots` member so tests can supply fake trees. It also gives the dialog a lookup that reads the existing "Com N Device" entries from the "Communications" section of the settings file. The lookup captures the settings path by value and opens the file on each call, so the dialog sees current contents. On OK, if the user picked a system port and the number is above zero, I write the port's stable link under that key. The zero check matters because an index of -1 would give number 0. I use the stable link rather than the plain device name so that a renumbered or re-plugged adapter still resolves to the same Com number.

Several edge cases need handling. If the settings file cannot be written, I show the same "Varlo95" error box with `UnableToWriteMessage(path)`. If the port is USB and has an empty serial number, its link can only describe the socket. In that case I show an informational "Com Setup" message naming the link and asking the user to keep the adapter in the same socket. If no system port was chosen, I return only the number, as before. In `SBComSetupClick`, `SetItemIndex(std::min(current, 4) - 1)` still runs before the dialog opens.

The dialog itself has to grow a port list, so its design-scale size in the existing dialog test changes to 401×205. New tests should cover these cases:
- A fake port tree yields the right "Com N Device" entry after OK.
- Cancel writes nothing and returns nullopt.
- A USB port without a serial triggers the socket notice.
- A write failure shows the error.
- `SBComSetupClick` still saves the chosen number.